The main window can only drive one meter, through the single core it is given at construction. When a line of meters is run (/meters), the window has no way to use it. Connect, Disconnect, the close and the online address change should act on the whole line. The relays, the request tool, the graph, the log and the page items should follow whichever meter is chosen. There should be a Meters page with its own menu item, and the status bar should show the chosen meter's id. Without this, a line can only be watched from a terminal.

Today the window holds `AppCore& m_core`, a reference fixed for its whole life. Every menu handler, the session hooks and the destructor's `detachView()` call go to that one core. The relay actions are even connected straight to `&m_core` as the receiver, so they stay bound to the first core. On a line there are several cores, one per LineStation, plus a LineRuntime that owns the worker. A reference cannot be reseated, so I need a pointer, `AppCore* m_core`, that starts at the window's own core and can be switched with a `showCore(AppCore&)`.

For the line-wide commands I prefer a small abstract interface, LineCommands, over pulling LineRuntime into the window. It has `connectLine`, `disconnectLine`, `closeQuery`, `closeLine` and `addressChange(bool on, int address)`. The window only asks; the line side decides what stopping and saving mean. With `m_line` null, every path behaves as before, so the single-meter case is untouched.

Some side effects follow. The relay connections have to become lambdas through `m_core` so they reach the meter currently shown; a direct slot connection would stay on the old core. `changeDevAddrMN` goes to `m_line->addressChange` when a line is set. The `aboutToQuit` hook must not call `EndSession` on one meter's core when a line is in charge. The destructor's detachView still goes to whichever core is current, and LineStation's destructor detaches too, so a station going first is covered.

`showCore` has to reset the pages to their design texts first. Otherwise stale values from the previous meter remain until the new view repeats them. Then the meter's view hands over what it keeps, and its log and graph are shown. `addMetersPage` is allowed once only and places the page after the specified ones, with its menu item beside the page items. `setMeterName` fills a label at the right of the status bar.

Tests should pin down the following. With no LineCommands set, Connect and Disconnect still reach the core. With a line set, they and the address toggle reach the line instead. Relay actions go to the core set last by `showCore`. A refused `closeQuery` keeps the window open. `meterName` returns what was set, and it is empty for none.